Once the artist catalogue is derived, it still holds every downloaded track record whole. That means every title, URL, lyrics text, rating and date string, plus the credit and album id texts that many tracks repeat. On a catalogue of a million tracks this sits in memory for as long as the catalogue does. The profiles should keep their tracks far more compactly, with repeated credit and album texts stored once, so the downloaded track list can be dropped after derivation. Every track must still read back exactly as it was given, including optional fields that are absent, odd strings and invalid dates.

Today ArtistTrackList holds a QList<TrackOut> as its table and a vector of quint32 positions into it. Because QList is implicitly shared, every profile points into the same list the catalogue was built from. That already beat copying records into each profile. The catch is that the whole TrackOut list has to stay alive, with every QString and optional field at full size. The store keeps its own m_tracks copy as well, and the table is only as small as the records themselves.

What I want is for the table to be a compact store of its own, a CompactTrackTable, so the store can drop its track list after building. The artist logic knows the numbered credits (m_creditText) and the album slots. A makeTrackTable step can pass those to the table as shared texts, along with one callback giving each track's credit number and one giving its album text index, which is -1 when the track has no album slot. That way repeated artist names and album ids are stored once, not once per track. The store comment changes to say the tracks live only in the profiles' table, and m_tracks goes away there.

For ArtistTrackList this means the table becomes a std::shared_ptr<const CompactTrackTable>. The positions-based constructor takes that pointer, and the list-of-tracks constructor builds a private table with make_shared. The larger consequence is that no TrackOut object exists in memory any more, so the list cannot hand out references. The at, operator[], first and last functions return TrackOut by value. The iterator's reference type becomes TrackOut itself. For operator-> I need a small proxy pointer class that owns the rebuilt track and returns its address, which keeps it->title working. The iterator stays random access over the positions, and comparisons still go by m_at. It is now strictly an input-style iterator over values, which I think is acceptable because callers read and do not mutate. Any caller that binds const TrackOut & to at() still compiles, since lifetime extension applies to the temporary. A caller that keeps a pointer or reference past the statement would dangle, though. I should search for those, for example anything taking the address of an element.

I considered keeping the QList and only interning strings inside TrackOut. That leaves per-record overhead and optional wrappers in place, and the point is to let the downloaded records go. Decoding on read costs a little per access. Artist pages read a handful of tracks, so that should be fine, and the benchmark for page content will tell.

Edge cases matter because decoding must be lossless. A track can have no optional fields or every field set. It can have a qint64 maximum duration, negative track numbers, non-ASCII and astral characters, a lone surrogate, a null versus empty cover URL, millisecond times and invalid dates. The test should build a catalogue from a track, another track and a duplicate. It should check that the profile has two tracks, that each compares equal to its input, and that createdAt's presence survives.

I also want a benchmark measuring bytes kept per track after building profiles and clearing the input list. It should print the result against the size of the records as downloaded, so the saving is visible at the same track counts as the derive benchmark.